Opening a design file and importing a BLK file each carry their own copy of the same "open a regular file, read it whole up to a size cap, report why it failed" logic, with identical messages. The duplication means fixes to one path can silently miss the other. Both readers should share one behaviour, keep the same refusals and messages, and stay consistent from now on.

Today ReadBlkFile and DoOpen each reject non-regular files with kNotRegularFile, fopen the path, loop over fread into a 64 KiB buffer, stop once the accumulated bytes exceed their cap (kMaxBlkFileBytes or kMaxFileBytes), note ferror, close, and produce "the file cannot be opened: " or "the file cannot be read: " with strerror. The only difference is how each reports failure: a BlkRefusal with record 0 versus an error string. I'll move the body into one helper next to IsNonRegularFile that takes the path and a maxBytes, fills bytes and an error string, and returns false on failure. ReadBlkFile then just wraps the error in Refuse(refusal, 0, error).

The helper deliberately does not refuse oversize files. It stops reading once it is past the cap and leaves the size judgement to the caller, because each caller words it differently. DoOpen already checks size after reading. I should check that BLK parsing still handles an over-cap buffer the way it did before. Tests should cover four cases: a directory path gives the not-regular message, a missing file gives the open message, an oversize file triggers each caller's size refusal, and a normal file reads byte-for-byte.